When the caret moves with the arrow keys into an embedded element inside root text (a table, comment, image or logic frame) and then walks out of it again, it does not always end up on the far side of that element. As a result, the next arrow press in the same direction can enter the same element again instead of carrying on. This affects leaving forward with Right, or with Down out of a frame, and leaving backward with Left or Up. Leaving an element should place the caret just past it in the direction of travel, so that arrowing through text with embedded elements works smoothly in both directions.

When an embedded element gives focus back to its parent, TTextorElement::SetFocus climbs from AOrigin through VisualParent until it finds the child of this text element. It takes that child's EmbeddingPortion and, if the portion belongs to our own FTextor, places the caret at offset 0 of the portion. That spot is just before the element. It moves on by one with NextCharPosition only when a flag called atEnd is set, and then calls SetCaretPosition and returns.

The trouble is that atEnd does not reliably match the direction the user is moving. I still need to look at exactly how it is worked out, but the symptom is clear. After walking through an element, the caret can land on the wrong side of it. The next arrow press in the same direction then enters the element again instead of passing it. The direction of the move is already given to SetFocus as ADirection, and that is the real fact that decides the side. Leaving forward should put the caret after the element, and leaving in any other direction should put it before. So I will base the decision on ADirection.Contains(fdForward) instead of atEnd, and add a short comment saying why. Other ways of choosing the side would only guess at the direction when the caller already states it.

Some edge cases matter. A logic frame is left forward by pressing Down, not Right. This only works if that exit reaches SetFocus with fdForward in ADirection, and I need to check that it does. Going back out with Up has to count as not forward. The portion check against FTextor.get() stays as it is, so a portion that belongs to a different textor still falls through to the code after it.

The test needs a few helpers: named virtual-key values for the four arrows, a Press wrapper around KeyDown, and a Caret reader. Caret checks that Interactive() exists, that the selection is collapsed, and that it is in paragraph 0, and then returns the char index. For each of the four kinds of element, with "ab" before it and "c" after it, I run the test both forward and backward. Forward starts with focus at 0,2, and backward starts at 0,3. Then I press the step key, which is Right or Left. The root must lose focus at that point, which shows the element was entered.

After that I press the key that walks through the element until the root has focus again, with a limit of 20 presses so a bug cannot hang the test. For tables, comments and images that key is Right, or Left going backward. For the frame it is Down, or Up going backward. The test then checks that the caret is at 3 going forward or 2 going backward, which is the far side of the element since the element takes index 2. One more step must give 4 or 1. That last check pins down the actual complaint: the next arrow continues in the text instead of entering the element again.

The test does not look at the state inside the element. It only checks where the root's caret ends up, so internal changes to how each element handles its own arrows will not break it needlessly.